Opening and closing sessions over and over still allocates memory in the session registry. Each open adds entries to a handle-to-placement hash map and to a per-device ordered map, and each close frees them. The handle index already hands out its per-session storage from a recycled free list, so it is only the registry's own bookkeeping that churns the heap. Repeated open/close cycles should allocate nothing once warmed up. Lookup by device must still return the oldest open session of that device and kind.

Today `SessionIndex::Reserve` grows a list of chunks of `kCellsPerChunk` descriptor cells whenever `freeCells_` is empty, and threads them through `nextFree`. `Insert` pops a cell and `Remove` pushes it back, so the index itself is allocation-free in steady state. The registry, though, keeps `placements_` (an unordered map from handle to sequence and device entry) plus a `std::map` of sequence to handle per device. Every insert and remove allocates or frees nodes in both.

The registry already finds the session by handle through the index, so a second handle-keyed map is redundant. It only needs somewhere to hang its own per-session record. My plan is to let the index carry an opaque writer-only pointer per session. `Insert` gains a `tag` argument that defaults to null and is stored in the cell. `Remove` gains an optional out-pointer that receives the tag when the handle is found. The registry can then keep an intrusive oldest-to-newest list per device, with the links held as tags, and drop the sequence numbers. The registry's links need the same chunked free list the index has, so I'm moving that logic into a reusable pool type and using it in both places. `Reserve` now delegates to it, `Insert` takes from it and `Remove` gives back to it.

Some edge cases. The tag lives next to `nextFree` and readers never touch it, so it needs no atomic. `Insert` overwrites it each time, so a recycled cell can't leak a stale tag. `Remove` reads the tag only after the probe succeeds, so on a miss the caller's out-value is left untouched. A null out-pointer has to be accepted. `Insert` stays noexcept, which requires the pool's `Reserve` to guarantee at least one free cell. I still need to confirm that the pool only allocates when it is empty. The default arguments keep any other callers compiling unchanged.

Tests should check three things at the index level. Remove returns exactly the tag given at insert. A failed remove returns false and leaves the tag alone. Removing with a null tag pointer works. At the registry level, the device lookup must return the oldest session after removing the oldest, a middle and the newest session. A device emptied and then reopened must work again. A long open/close loop should make no heap allocations after warm-up.